In the browser, edits to the directories list are only picked up when the panel is closed with its own close button. If the user changes the directories and then leaves the panel by opening the save panel or switching to the library, which the header's Save and Browse buttons also do, the library is never rescanned, so it shows stale contents. Every way the panel closes should rescan once if the list changed, and never rescan when nothing changed.

Right now the refresh is tied to the close button alone. Its onClick hides the menu, asks directoriesPanel.directoriesChanged(), and calls libraryView.requestRefresh() if it returns true. The two methods that bring up the save panel or the library only call directoriesPanel.setVisible(false), so they skip that check. The library view keeps whatever it held before the directories were edited. Setup also calls rememberDirectories() when a browser opens with the panel already visible, which sets the baseline for the change check.

I'll move the check into one method that every close path calls: the close button, the save-panel switch and the library switch. It reads directoriesChanged(), then calls forgetDirectories() so the panel drops its remembered list, and asks for a refresh only if something changed. Forgetting right away is what keeps the refresh to a single one. If a second close path runs, or the panel was never open, there is probably no baseline to compare against, so the check should come out false. I still need to confirm that directoriesChanged() really returns false once the list has been forgotten. Adding the check to each caller separately is the other option, but it would repeat the logic three times and leave out the forget step. I'll also remove the rememberDirectories() call at setup, so a browser opened on the panel compares against the list as it stood when an earlier browser opened it. openDirectoriesPanel probably still records that baseline and needs a look.

A test should edit the directories and then close the panel through each of the three routes, expecting exactly one refresh. It should expect none when nothing changed, and none when Save or Browse is pressed while the panel was never open.